The editor and standalone UI tests are flaky on a loaded machine. The in-process editor fixture waits a fixed short time after the editor shows. On a busy box the first paint has not happened yet when a test starts polling, so every LED looks changed. The standalone fixture takes the KOVA window's frame once, as soon as the window is a little wider than a tiny placeholder. If the window then grows or moves, clicks and screenshot pixel checks go to the wrong place. The tests should wait for the real ready state and follow the window wherever it ends up.

Right now the Editor constructor pumps until the editor is showing, with a 5000 ms limit, and then pumps a flat 50 ms. Each button remembers the LED level it last drew, and before the first paint that value is negative. So a poll that runs before painting sees every LED in view as changed. Waiting a fixed time can't cover a slow machine. I'd rather wait for the thing I actually care about. I'll add a const check that walks `editor->panel.buttons`. It looks only at buttons that have an LED and whose bounds, mapped into the editor, intersect its local bounds, and it fails while any of those still has `lastLed < 0`. Buttons outside the view may never paint, so they must not block. I'll raise the limit to 60000 ms, since the wait now ends as soon as painting is done.

The Standalone constructor pumps until `frame.getWidth() > 200`. That catches the small first mapping, but not the window at its final size. I'll compute the expected width as `Panel::designW * scale`, rounded, and wait for the frame to be at least that wide. I'll also make the frame track the window. `findWindow` currently overwrites `frame` even when the lookup fails, which leaves it empty. A failed lookup should keep the last frame found. Then `click` and each screenshot attempt can call `findWindow` again first, so a window that moves after it appears is followed.

The tests that captured `app.frame` by value, or computed the origin once, need to read `app.frame` inside their lambdas so they see the frame the latest screenshot refreshed. The header comment on `findWindow` should say it is re-read before clicks and screenshots. What the tests must pin down is that pixel probes use the current frame, and that the half-scale window is still about 1000 wide.